Values made before the package is set up, such as statics, namespace-scope constants, or values a user makes before calling setup, do not work. Their constructors run the package routines on an empty settings record, so the values come out wrong and arithmetic on them afterwards is meaningless. Making such a value should instead set the package up exactly as the calculator does, giving the usual default precision, so that it and any later arithmetic behave normally. The library's header notes should state this.

Today the constructors of Real, Integer and Complex go straight to the package routines. Examples are FMI2M, FMDP2M and FMST2M for Real, IMI2M, IMST2M and double_to_integer for Integer, and ZMZ2M and the FMxx2M pairs for Complex. Those routines read the global FM record: its base, its digit count and its overflow limits. Nothing checks first whether that record has been filled in. The file already expects values to be made before set-up, since zero() exists to build a zero FMNumber without calling the package "so that values may be made before the package is set up (static storage)". That only covers the bits of a zero, though. The Integer default constructor stamps value_[-1] with fresh_accuracy(), which multiplies FM.NDIG by FM.ALG2MB and so is meaningless on an empty record. Every non-zero constructor runs real conversions against a base of zero. Even a correctly zeroed value is useless once the first arithmetic routine runs with no settings.

I will add a small ready() step in the anonymous namespace. If FM.MBASE is zero, it calls setup(112), the same set-up the calculator uses, and otherwise does nothing. I use MBASE as the sign that nothing is set up because a base of zero can never be valid. A freshly built FMSettings probably has it at zero, while any real set-up makes it nonzero. The check costs one comparison per construction.

The question is where to call it. Only the constructors that start from nothing belong to the package need it: the default constructors, the ones from int, float, double, std::complex<float>, std::complex<double>, and from text. Constructors that take a Real, Integer or Complex, such as Real(const Integer&), Integer(const Complex&) and Complex(const Real&, const Real&), already receive a package value that was made through one of the guarded paths, so the package is ready by then. Real::of and Integer::of start from a default-constructed value, so they are covered too. I considered guarding every arithmetic routine instead, but that puts a check on the hot path everywhere. A static initializer object would run into static initialization order across translation units, which is the very case that fails now. Requiring users to call setup first is today's contract, and static values break it.

There are a few edge cases. In Complex(std::complex<double>) the guard must run before the function-local static FMNumbers re and im are filled. In Complex(string_view) it must run before any parsing calls into the package. The guard only fires on an empty record. A user who has already called setup with another precision keeps that setting untouched, and a later explicit setup still replaces the defaults. The library is for one thread, so there is no race on the check.

The header comment that describes the library's conventions needs a sentence saying that the first value made before any set-up sets the package up as the calculator does, with setup(112), because this is now part of the visible behaviour.

A test should reset FM to a fresh FMSettings{} and then build Real(3). It should check that FM.NDIG is 18 afterwards and that x / 4 compares equal to 0.75, which shows both that set-up happened and that the value is usable. After a second reset it should build a default Complex and check that adding Integer(2) gives 2. That covers the zero path, a mixed-kind operation, and the Integer constructor running after set-up.